The path editor, ptbuilder, has no way to take back a change. A stray click, a moved vertex or a wrong edge can only be fixed by hand, or by reloading the graph and losing other work. The editor should support undo with Ctrl+Z and redo with Ctrl+Y. This should cover every kind of graph edit: placing, joining, moving and deleting vertices, removing edges, and setting depth or path id. A graph saved after undoing should hold exactly what remains.

Today every edit in the path editor goes straight into Path->Graph and nothing keeps a history. Making a mistake means editing the graph back by hand. Each edit is a small, separate operation across several modes, and the simplest way to give them all undo is to snapshot the whole graph. I take one snapshot after Build (Committed = CaptureGraph()) and push the previous snapshot whenever a change settles. Recording an inverse for each operation in each mode would be easy to get wrong, and a missed mode would silently lose history.

The snapshot has to be taken relative to the background. Panning moves every vertex's X and Y but is not an edit, so an undo after a pan must not jump the graph back. I also want the history bounded, a hundred changes, with a status bar at the bottom of the screen that reports what undo and redo did. That means Build creates a status panel and text and calls RefreshStatus. A drag should count as one change, not one per frame. An in-progress tool, such as a half-joined edge, should be escaped before Ctrl+Z is read.

In-process tests should take every kind of change, check that UndoDepth grows by exactly one, then undo and redo and compare a text dump of the graph. Since the real risk is the key handling under X, I also add an end-to-end test driven by xdotool. It places three vertices, presses Ctrl+Z twice and Ctrl+Y once, then saves with Ctrl+S. Reloaded, the graph must have two vertices, the second at x 400, joined by an edge.